When the texture benchmark runs with --errors-only, it prints only error figures and no timing at all. That mode is the one used while tuning, so a speed regression, such as a tuning change that makes an encoder much slower, goes unnoticed until the full benchmark runs. I want errors-only runs to show a rough encoding time for each encoder as well. That means the milliseconds columns and the ours-versus-libsquish time ratio line. It should still leave out nvcompress and still be quick, so one timed run per encoder is enough. The usage comment should describe the mode correctly.

Today ScoreSet treats errorsOnly as "no timing anywhere". The header line leaves out the "milliseconds" label. printRow skips the per-encoder millisecond columns. The encode loop calls encode[e](image) once without measuring it. The closing "encoding time, ours / libsquish" line is gated on !errorsOnly. In the full mode, MedianMilliseconds wraps the encoder call and runs it several times, which is what makes that mode slow. That repeated running is the cost tuning avoids, not the act of timing itself.

The simplest fix is to keep the single call in errors-only mode and bracket it with std::chrono::steady_clock. I will record the elapsed time in milliseconds[e] and then drop the errorsOnly conditions from the header, the row printer and the ratio line. Calling MedianMilliseconds in both modes would defeat the purpose of errors-only. A separate timing flag would be more surface than this needs. A single run is noisy and may include first-call warm-up, so the header comment should say that each encoder is timed once, and the figures are only indicative. I can take the start timestamp before the branch. The full-mode path simply ignores it.

Edge cases: the ratio line divides totalMilliseconds[0] by totalMilliseconds[1]. I still need to check that those totals are accumulated from milliseconds[] in both modes, not only in full mode. Otherwise the line would print a meaningless ratio. The nvcompress branch fills milliseconds from RunNvcompress. Per the header comment, errors-only leaves nvcompress out, but I should confirm those columns are really absent in that mode so no uninitialised values are printed. A test or manual check should confirm three things for an --errors-only run. The header and rows now carry a milliseconds column for each encoder. The ratio line appears. The error figures and verdicts are unchanged from before.